The test helpers duplicate work in two places. The terminal test builds its own posix_spawn call, with its own argv, environment and file actions, because the shared spawn helper always reads standard input from /dev/null. Two tests, one for the terminal prompt and one for the running-application warning, also copy the same setup: a "Guard Pad" desktop entry in slot 5 whose list holds one file containing "g1". The shared fixture should cover both needs, so that each test states its intent and a fix to spawning lands in one place.

Today spawnTolva builds argv and envp, then opens /dev/null read-only as descriptor 0 and opens outPath and errPath as descriptors 1 and 2 with create and truncate. The terminal test cannot use it because it needs the pty slave on stdin and stderr. So it repeats the whole spawn sequence inline, opening the terminal O_RDWR for descriptors 0 and 2. The simplest way to let it share the helper is an extra parameter, inPath, that defaults to "/dev/null". Existing callers then keep the same behaviour and need no edits.

There is a wrinkle. The helper opens stdin O_RDONLY and opens stderr with O_WRONLY | O_CREAT | O_TRUNC, where the inline code used O_RDWR for both. For a pty slave, O_CREAT does nothing and O_TRUNC probably has no effect on a character device. A read-only stdin should be enough if the program only reads its answer from 0 and writes the prompt to 2. I should still check that the program under test never writes to stdin or reads from stderr, for example through isatty checks or by opening /dev/tty. I'll update the comment to say that output may go to a terminal.

For the duplicated setup, I'll add a fixture method seedGuardPad(application). It writes the desktop entry with Exec=application %U, builds the key "05-" plus the entry path, writes "g1" to live/guard.conf, seeds slot 5, and returns the file path. Both tests still need that path, the terminal test to build its saved location. The tests should behave exactly as before. The terminal test should still match its question text byte for byte with "\r\n" endings, which shows that stderr really reaches the pty.